Inverting a large matrix of long fractions can use up the whole address space while the calculation is still running. The window keeps handling its events during long work, such as showing its progress dialog and repainting. When those events find no memory left, the window either hangs with "Calculating..." on screen or loses its display altogether.

Whatever the memory cap, such a calculation should end in one of two ways: with its result, or with a single "Not enough memory." box. Either way the window must still paint afterwards and answer the next calculation.

Long exact work lets the window's events through while it runs, through the LongWork machinery and the evaluation watch. The exact routines get their numbers from a `library_memory`. In `wide_inverse` and `wide_determinant` that memory is built the plain way. Nothing stops it from growing until the address space is full. When the watch then runs the event loop, the dialog and painting code have nothing left to allocate. The failure then lands outside the calculation, in Qt or in the X connection, instead of as a clean `std::bad_alloc` that turns into the one box.

The fix belongs in how exact work claims memory, not in the event loop. Turning events off during exact work would remove the dialog and the ability to stop, which is the reason they are let through at all. So exact work opts into a long-work mode of `library_memory`, and `setEvaluationWatch` asks it to keep room whenever a watch is set. With that, the calculation probably runs out while some space is still held back for events. The other long exact work, the regression's scope, takes the same mode. I still need to check that the room kept really covers a repaint and a message box.

Running out can also land in the middle of reading a number. `listed_number` switches `fastDouble` off around `floating::read` and switched it back only on a normal return. If the reading throws, the flag stays off for the rest of the session. A small guard object that restores the flag in its destructor fixes that.

The test has to reproduce the real shape of the problem, with the window open and events going through at every turn. I set `LongWork::showDelay` and `eventsInterval` to 0 so the dialog appears at once and events are handled as often as possible. The input is a 40 × 40 matrix of fractions whose parts have 20 digits, generated from a fixed seed so every child process gets the same work. Before capping anything, an uncapped child measures what `M^-1` takes beyond the window: the rise in VmPeak from /proc/self/status over the address space after preparation. Preparation ends with `malloc_trim` so the measurement starts from a settled heap.

From that measured need the test sweeps caps. It tries a quarter, a half and three quarters of it, then steps of a quarter mebibyte around it, from four steps below to sixteen above. It finishes at 64 MiB above, where the inverse must succeed. Each capped run must report either "inverse" or exactly one "Not enough memory." box. After that, `window->grab()` must not be null, and typing "2+3" must give 5 with no box. At least one run in the sweep has to reach out of memory; otherwise the sweep never hit the band where the work runs out and would prove nothing.

There are edge cases to handle. Under AddressSanitizer the address space cannot be capped this way, so the test skips there. The measuring child reports "no inverse" if the uncapped run fails, and the test asserts that its report starts with a digit before parsing a number from it. A separate process-per-run test against the real X server covers the display loss, which an in-process check cannot see. Another test, on reading numbers with the memory already full, pins the `listed_number` path.